When a recording is cut short, for example because the program is killed or the machine turns off, the retry works from the stored meeting record. That record does not keep the participants' audio offset, so the retry cannot place their lines where the recording heard them. The offset should be in the record while the recording is still running.

Today the participants' offset (`systemOffset`) probably only reaches the stored record when the recording stops and is handed to the work. A run that dies before then leaves a record with no usable offset. On the next start the store reads that record back, apparently as `failed`, and a retry from it would misplace the participants relative to the microphone. The clock already ticks each second in `scheduleClock`, where it updates `elapsed_` and keeps the mic alive. I'll add a step there that reads `system_->firstBufferAt()` and computes the offset as that value minus `startedAt_`, clamped at zero. It writes the offset to `current_` and calls `MeetingStore::shared().update` only when the value differs, so the store isn't rewritten every second.

I prefer polling on the tick over a single write when capture starts, because the first buffer time can still move during the participants' first second. The tick catches that correction as well. If there is no system capture, no current record, or no first buffer yet, the step does nothing. The test should pin down three things. The offset of 1.5 is stored after one tick. It is updated to 1.25 when the capture's first buffer moves. And after a flush and a fresh store, the record reads back as `failed` with 1.25 still kept.